When the player's data folder is reached through a symbolic link, as happens when a home folder has been moved to another disk, the life store cannot be opened. The store should open, read and write there just as it does anywhere else. Only the store's own files need to be regular files.

Right now LifeStore::Open and OpenReadOnly hand file.string() to SQLite with OPEN_NOFOLLOW. SQLite then refuses the open if any link lies on the path, including links in the folder leading to the file. ImmutableUri has a similar weakness: it builds its URI from std::filesystem::absolute(file), which leaves any links in place. RefuseStrangeFiles already checks that the store file itself is regular, and I want that strictness to stay. The simplest fix would be to drop OPEN_NOFOLLOW, but that would also let the store file itself be a link. So instead I resolve only the parent folder. I call canonical on absolute(file).parent_path() and append the filename. If that fails, for example because the folder is missing, I fall back to the path as given. That way SQLite reports the problem as it does today. Both calls take an error_code, so this resolution never throws.

I need to declare the helper in the header and use it in all three places that pass a path to SQLite. LifeStore should still report File() as the path the caller gave, since only the string handed to SQLite changes. A test should build a real data folder and reach it through a directory symlink. It should then check four things: the store file is a regular file in the real folder, Open is writable and reads the saved life, File() equals the linked path, and OpenReadOnly also reads the life.